Retiming with tempiro-cli today means knowing the source rate exactly. Users with a subtitle file of unknown origin, or one that drifts against their video, can only try `--from` values one by one and watch the result. They want three things. First, a way to ask, without converting, whether a file's subtitles would fit inside a given video. Second, `--from guess`, which works out the source rate from that video's length. Third, a two-point sync with `--map`, where two known frame or time pairs define the whole retiming. The help should also list the common rates, so users need not look them up.

The parser knows two usage forms: one SOURCE to one DEST, and many SOURCEs into `--output-dir`. `--from` and `--to` take a decimal or a fraction. `--offset` takes a whole number of frames. When the binary has libavformat, `DefineVideoOptions` adds `--from-video` and `--to-video`, but it only receives the `OptionalTexts` holder. For the rate options, only the `--from` help text gives an example fraction. Nothing records whether the user typed `--to` or `--offset`. `line.to` starts as "23.976" and `line.offset` as "0", so an explicit `--to 23.976` looks the same as no flag at all.

Each new feature has to surface here. `--check` depends on `--to-video`, so it belongs in `DefineVideoOptions` under `TEMPIRO_VIDEO_RATES`, like the other video options. Builds without libavformat then neither show it nor accept it. That flag writes into `CommandLine`, so the function now takes `line` as well. I considered a subcommand for checking, but a flag keeps the one-level parser and the custom usage formatter intact.

The usage text gains a third form for the check, guarded by the same macro. Because `make_usage` returns a string concatenated across the `#if`, the terminating semicolon sits on its own line so both branches still compile.

For `--from guess`, I reuse the `--from` option's value rather than adding another flag. `ResolveSettings` compares it with `kGuessRate`. The guess text in the help comes from a small function that returns an empty string without video support. The common-rates sentence is shared by `--from` and `--to` through one constant, which replaces the single "such as 30000/1001" example.

`--map` is one option collected into `line.maps` with `allow_extra_args(false)`, so each occurrence consumes exactly one `A=B` and cannot swallow the SOURCE files after it. Two separate options for the two points would be clumsier to type. Checking that there are exactly two, and parsing B as a frame or as a [H:]MM:SS[.fff] time, probably happens in `ReadFrameMap`; that still needs a look. Since the map replaces `--from` and `--offset`, the later code must tell given options from defaults. For that I record `toGiven` and `offsetGiven` from `app.count`, next to where `--from` is already copied only when counted. The struct comment says a rate line declares the destination rate when `--to` is absent under `--map`, so the plain default string cannot serve.

Other places change with this. `ResolveSettings` refuses `guess` without `--to-video`, or on standard input outside check mode. `main` branches to the checks before planning jobs and guesses per job. A map with a time waits for the video's rate before it is settled. `RunJob` reports the fit after converting.

Tests should cover:
- the help and usage output in both builds, with the `--check` line and guess sentence present only with video support;
- two `--map` values followed by files, landing as two maps and the right file list;
- `toGiven` and `offsetGiven` set for explicit values equal to the defaults and clear when the flags are omitted;
- `--from guess` without `--to-video` rejected as a usage error;
- `--check` not accepted in a build without video support.